Golden-file checks and the drawing-inspection helpers are copied separately into the report tests and into every footprint family test. Each copy can drift from the others. I want one shared set of test helpers that all these tests use, keeping the current behaviour of the TESSALY_UPDATE_GOLDEN=1 workflow.

In the tessaly::testing namespace, the report-test support file defines its own ExpectGolden, ReadFile and FileExists. ExpectGolden builds a path under TESSALY_SOURCE_DIR plus "/tests/golden/reports/". When TESSALY_UPDATE_GOLDEN is "1", it creates the parent directories and writes the text in binary mode. Otherwise it asserts that the file exists and compares the text with its contents, and the failure messages point to the update variable. The family tests do the same against "/tests/golden/families/", and each also carries its own copy of TDrawing, Inspect, MM and cCoordTolerance. The SOTFL copy already differs: its pads are an ordered vector, because 3-lead designators can repeat. That is the drift I want to stop.

I am removing these local definitions so that the report tests use the shared golden helper. The shared helper has to work with both the reports and families subfolders, probably by letting the caller choose the folder. I still need to check whether a header declares ReadFile or FileExists, and whether anything else in this file calls them. A test should confirm three things: a matching golden passes, a mismatch fails, and update mode rewrites the golden file byte for byte.